The X marker panel's readings are unreliable. The speed field is written only when a filtered or unfiltered RPM curve is on screen. On the power graph or band it is never written, so it can keep text that is not the speed at the clicked sample, for example after a Y marker is placed. Clearing the marker switches leaves the unit labels enabled. Decimal readings are cut instead of rounded, so 1500.125 shows as "1500.12". Each reading should show the value at its sample, correctly rounded, and each band's Y marker should stay independent.

Today ShowTimeReadings writes the time, torque and power readings every time. The speed reading is written only if RpmFiltShown or RpmInstShown is true, and if both curves count as shown it is written twice, the unfiltered value winning. When the display is the power graph, or three bands with power in Y3, neither condition may hold. Then nothing writes kXSpeed, and the field probably keeps whatever text it last had, possibly the value from a Y marker that was just placed. I want one write every time: the unfiltered RPM if that curve is shown, otherwise the filtered one. That matches what a click on the plot reads.

Why not add a third branch for the power cases? Because the problem is that the set of conditions has gaps. A single ternary over RpmInstShown covers every display choice by construction. The test has to cover both shapes, the three-band Show3RpmFilt case with the Y3 marker and the single-graph ShowPower case with the Y1 marker. In each, I place a time X marker at sample 1305, place the Y marker on the row of 75 kW, check that the Y field reads "75", then reselect X marker 1. The speed, torque and power fields must read 1500.25, 12.5 and 3.75. I also check that placing the Y2 marker on the torque band sets YMarkerValue[1] to 50 and leaves YMarkerValue[0] at 75. Markers[0].RpmFilt must stay 1500.25, so one band's marker never overwrites another band's value or the stored sample reading.

The unit labels are the second issue. kXReadings lists the controls that the Enable box enables, and today it has no unit labels. ClearMarkerSwitches unchecks Enable and blanks the four reading fields, but their unit labels stay as they were. I'll add a kXUnits array of the four unit ids. kXReadings grows to include them, so enabling and disabling treat units like their fields. ClearMarkerSwitches also disables kXUnits. The clearing test should assert a Disable op for each of the four units on PanelId::X.

The third issue is FormatDecimals, which cuts behind the requested decimals. That makes -0.125 print as "-0.12" and 1234.5678 as "1234.567". I am switching it to round half away from zero on the decimal value as printed. A double just under 2.675 should still give "2.68", because users read the text, not the binary value. Several edge cases need care. A carry can add a digit (9.9996 to "10", 99.9996 to "100") or move into the exponent (9.9996e-5 to "1.e-004"). Negative zero and values that round to zero must print "0", never "-0". With zero decimals there is no point. The existing limit of d + 8 significant digits and the exponent form for tiny values stay.

Rounding shifts several expected texts in this marker test file. The speed reading becomes "1500.13", the torque panel maximum "250.3", and the FFT centre frequency "1234.57". The FFT X dB case needs a new input. -10.004 now rounds to "-10", which no longer shows the difference between cutting and rounding, so I'll use -10.047, which must give "-10.05". The comment there should say rounded to two decimals, not cut.

Beyond these expectations, the FormatDecimals tests get a table of cases plus a randomized check. Over many values, the text must read back within half a unit of its last decimal, with at most d decimals and no trailing zero. Other places that print through FormatDecimals probably need their expected strings checked too.